Alerts from the network monitor name a device by whatever the scan called it, ignoring the name its owner gave it or the name the network reported. The devices page also shows rows without owner names until a scan runs. Both should show the best known name.

Right now `NetworkMonitor::nameOf` only looks through `m_home->devices()` for a matching ip and mac key. So an owner's name, or a host name learned from the network, never reaches an alert. The devices page is built with a null owner-names source, so it cannot show those names either. I want `HomeController` to hold the `DeviceIdentities`. The monitor can then ask `identities().identityOf(ip)` and use `IdentityRules::bestName`. It does this only when the identity's mac key matches the seen device, and otherwise falls back to the scan's name. The page then reads the stored owner names before it lists devices. This rather than keeping a second name lookup in the monitor, so that names have a single source.

`HomeController`'s construction changes with this. It now takes `stores.history` and `stores.devices` along with the deps, and the deps carry a `nameSources` factory. The `MonitorRig` test setup has to follow. These monitor tests are not about names, and they should not send any network requests for them. So I give them an empty `DeviceIdentities::Sources`. The monitor tests should pin down the fallback: with no identity known, an alert still uses the scan's name. A separate check should cover the case where the identity's mac differs from the seen device's, so the stale name is not used.